Three test fixtures (the window-level app tests, the CLI child-process tests and the job-on-bench tests) each carry their own copy of the per-test station setup. Each makes a private temporary folder with "map" and "tmp" inside, points TAMSEL_SERIAL_DIR, TMPDIR and TAMSEL_COMMON_APPDATA into it, and deletes it afterwards. The copies can drift apart and are tedious to keep in step. I want one shared helper that every fixture uses. Each test should still get the same isolated layout and cleanup.

Right now WindowFixture::SetUp captures the system temp directory once in a function-local static. It has to, because TMPDIR is later redirected into the test's own folder. It then calls mkdtemp on a "tamsel-app-XXXXXX" pattern, creates map and tmp, and sets the three environment variables. TearDown calls fs::remove_all(root_). The Cli and JobOnBench fixtures do the same thing with only the prefix changed. I'm moving this into a shared sandbox type, declared in tests/station_sandbox.h, that takes the prefix. Each fixture then holds it in a std::optional, emplaces it in SetUp and resets it in TearDown. I use optional rather than a plain member so that creation and cleanup happen at the same points in SetUp and TearDown as before. Otherwise they would happen when the fixture itself is built and destroyed. root_ stays as a copy of the sandbox's Root(), so WriteFile and the other helpers that build paths from it keep working unchanged.

The sandbox has to keep a few behaviours. It must take the temp base only once, before TMPDIR is overridden. It must keep the "data" subpath, since the CLI tests read root_/data/…/config.ini. It must fail loudly if mkdtemp fails, because the old ASSERT_NE can't simply move into a constructor; that needs a look. Here the type is written unqualified while the other fixtures write test::StationSandbox, so I'll check that the name resolves. The existing fixture tests are the check that paths and cleanup still behave.